The picture scaler's inner loops are slower than they should be on x86-64. The row accumulation is left for the compiler to vectorise, and it produces slow four-lane 32-bit multiplies with shuffles. The column reduction runs a variable-length tap loop for every output sample, even when the tables only ever need a handful of taps. Scaling is on a hot path, both for whole-picture scaling and for the streaming area average, so both should get faster. Output must stay bit-for-bit identical on every platform, including builds without SSE2.

Today `accumulateRows` computes Σ weight · row over the source rows that one destination row takes. It sets the accumulator from the first row and adds the rest, using plain byte loops multiplied by a 32-bit weight. Further down the file a second `accumulate` function does the same set-or-add for the streaming area average. After that, `reduceColumns<Channels>` walks each destination sample's own `columns.count` taps in 64-bit sums and shifts back by 32 with rounding. Both loops are written so that the compiler can vectorise them. For the row pass, though, the compiler widens each byte to 32 bits and multiplies four lanes at a time with shuffles. The column pass cannot unroll at all, because its trip count changes from one sample to the next.

The row pass can use 16-bit arithmetic. Every weight except the full `kWeightOne` fits in 16 bits, and a byte times a 16-bit weight fits in 32 bits. SSE2 can therefore unpack sixteen bytes to two vectors of 16-bit lanes. It gets the low halves of the products from `_mm_mullo_epi16` and the high halves from `_mm_mulhi_epu16`, and interleaving the two gives four vectors of exact 32-bit products. The sums are the same integers as in the scalar loop. The full weight is only used when a destination takes one whole source sample. I handle it apart as `row << 16`, which assumes `kWeightOne` is 1 << 16, and I should confirm that against its definition. The SSE2 block is guarded on `__SSE2__` or `_M_X64`, and a scalar tail handles the last `rowBytes % 16` bytes and any non-SSE2 build. I also want one shared `accumulate` for both callers, so I move it above `accumulateRows`, route the small weights to the vector helper, and let `accumulateRows` call it for every tap with `k == 0` as the first flag.

For the column pass I template the reduction on a fixed tap count. A switch on `columns.maxTaps` picks 2 to 5 and falls back to the per-sample count for anything else. With a fixed count, every sample reads `Taps` weights and `Taps` accumulator samples. This only works if the table stores `maxTaps` weight slots per sample, with unused slots zeroed. The new comment relies on that, and I need to check `weightsOf` and how `areaTable`, `linearTable` and `reversed` lay out and fill their weights. Reads near the right edge can run up to `kMostUnrolledTaps` samples past the row. So the accumulator vectors are sized at `rowBytes + kMostUnrolledTaps * channels`, and the vector starts that tail at zero. Neither accumulate path ever writes past `rowBytes`, so the tail stays zero. A zero weight times anything is zero anyway, so the padding is there to keep those reads in bounds.

Unrolling rather than vectorising the reduction keeps the change small. Its 64-bit sums and per-sample gathers do not suit SIMD as easily, while a fixed short trip count lets the compiler fully unroll them.

Something else has to change as well: `StreamingAreaAverage` keeps two accumulators sized at `rowBytes`. They must grow to the padded size with three channels, since the streaming path probably goes through the same `reduceColumns`. I still need to look at whether anything there reads the accumulator size back as the row width.

Tests should compare the output with a plain scalar reference, bit for bit. They should cover row widths that are not multiples of 16 and narrower than 16, one and three and four channels, and tap counts from 1 through 6 so that every switch arm and the general fallback runs. They should include downscales where a sample takes exactly one source sample, which exercises the full-weight path, as well as upscales through the linear table. The streaming average needs the same checks, along with a sanitizer run to catch any read past the padded end.